On a display scaled by its layers, a layer's place and size in window pixels come from scaling its near edge and its far edge (x + width). At factors such as 1.5 this gives one layer size two different widths depending on where it sits: 37 pixels cover 56 from 70 but 55 from 71. Same-sized layers then fail to line up, and a moved layer is redrawn for no reason. A layer should instead run from where its first pixel scales to through where its last pixel scales to, for every layer kind and for videos.

Today ScaleRectToDisplay rounds start × factor and (start + size) × factor and takes the difference as the size. The comment defends this: scaling the last pixel's coordinate would lose f − 1 pixels at the far edge. But two rounded edges make the width depend on the position as much as on the size. At 1.5 a 37-wide layer is 56 wide at 70 and 55 at 71. PlaceDisplayState treats that change of width as a reason to draw the image again. So a plain move redraws the layer, and layers of one size no longer line up.

I will scale the coordinate of the first pixel and of the last pixel (start + size − 1), round each half away from zero, and take last + 1 − first as the size. The far pixel then lands where the display maps that pixel's own coordinate, and it agrees with a point scaled on its own. For 37 at 1.5 this gives 55 from both 70 and 71, and at 0.5 it gives 19 × 12 from both places. The cost is the one the old comment names: at 2.0 a 160-wide layer covers 319 pixels, ending at twice its last coordinate rather than one pixel past it. I accept that. Most sizes become independent of where they sit, but not all: 38 at 1.5 is still 57 from 70 and 56 from 71. That is why the redraw-on-resize path in PlaceDisplayState stays, and its comment example moves to the 38 case.

For the arithmetic, start + size − 1 is formed in 64 bits and turned into a double before the multiply. The length is clamped to the int32 range at the end, so a rectangle whose end lies past 32 bits (start −2,000,000,000 at 20.0) saturates rather than wrapping. A rectangle of at least one pixel never shrinks to nothing, and a size of zero or less is still not raised to one. Any out pointer may be null. Negative coordinates round away from zero, so −3 with width 4 at 1.5 gives −5 and 6.

The header comment has to describe the new rule. The comment in RenderLayerImage gets a short note on why text is not fitted: a scaled font lays out by its own metrics, and fitting would distort the glyphs. The video test on a 1.5 display changes too. A 40 × 24 video at 11, 21 now covers through 75, 66 and not 76, 67, since 50 × 1.5 is exactly 75.

In the layer-scale tests, each expected window box at 2.0 shrinks by one pixel at the far edge: 20..338 in place of 339, the green and yellow boxes, and the selection cases. The check for every layer kind gains a picture part drawn from a background picture and Print at a Locate'd cursor. It also gains 41 × 31 and 38 × 24 sizes, so expectations become per-size arrays. The 38 case pins down that the moved width may still differ where rounding demands it.

Finally I want a test of what fills the rectangle, not just its bounds. I stripe a 37-column brush with its column index, show it at 1.5, and read display columns 104 to 160. Column 104 and column 160 must be background, 105 must show source column 0, and 159 must show column 36. Across the layer the source column must advance by zero or one, never repeat three times, and never skip. The unit table for ScaleRectToDisplay covers twice, both parities at 1.5, half, 2.5, unequal factors, negatives, overflow, and null out pointers.